Orders need a way to be marked as not yet complete, so the SERVICO record needs a new flag. Existing customer files must keep opening. At start, any file in an earlier SERVICO layout has to convert to the new one, and every order it already holds should count as completed. The earlier SERVICO layouts should also be written out explicitly beside the table's declaration, so that adding this column, or any later one, cannot quietly change how the old files are described. A wrong history would make conversion misread existing data.

Today the SERVICO, MEMSER and SERX tables all take their columns from servicoColumns(), which ends at NOSSONUMERO. The layout history header lists SERVICOVER1..3 and says the last entry has exactly the current declaration's structure. The only stated difference between them is that the first lacks the key CHAVE_08. I can't add the incomplete flag to the declaration alone. As soon as the current structure changes, files written by earlier versions are in a layout that no listed version describes, unless the history gains a new entry and the old ones keep describing what is really on disk.

The trap is in how the history relates to the current declaration. If the earlier entries are built from servicoTable().decl() or from servicoColumns(), appending INCOMPLETO silently changes SERVICOVER1..3 too. The conversion would then expect 487-byte records in files that hold 486. So I write the old layouts out field by field, next to the declaration, as a StoredFile plus a StoredField list turned into a TableDecl through storedLayout(). The alternative the code invites is deriving the old layouts by dropping trailing columns from the current list. That still couples history to the present, and a later reorder or resize would corrupt it. A literal list of the 29 fields, with names, types, sizes and decimal places, is longer but stays fixed. I'm changing the header comment to state that rule for every table with a history.

The history is SERVICOVER1 with keys CHAVE_01 to CHAVE_07, where CHAVE_06 is the primary key on deliverer and order number. SERVICOVER2 and SERVICOVER3 add CHAVE_08 on client and launch date. SERVICOVER4 is the current servicoTable().decl() with INCOMPLETO appended at the end. VER2 and VER3 have the same structure, but both stay in the list because conversion steps through each named version. The StoredFile keeps the label, prefix, file name, OEM code page and DataFile owner that servicoTable() uses. Those are assumed the same in every layout, and a mismatch there would make the old declaration point at the wrong file.

On edge cases: INCOMPLETO sits last, so a record copied field by field from an older layout leaves it at its default. The intended meaning is "completed", so the zero value of incompleto has to mean complete. I need to check that the record member is added to ServicoRecord with that default, and that nothing reads it as a three-state value. MEMSER and SERX pick up the column automatically because they share servicoColumns(). SERX is also owned by a data file, and whether its stored files need their own history still needs a look. Key definitions in the old layouts must match the current ones in name and field order, or the key rebuild might misbehave.

Beyond this file, ServicoRecord gains the incompleto member. The header's comment for servicoLayouts changes to SERVICOVER1..4. Any list of tables with a history that the conversion walks at start should still include SERVICO. Screens or reports that should honour the flag are a separate concern.

A test should pin down that the 29 stored fields add up to 486 bytes and that SERVICOVER4 comes to 487. It should check that the last entry equals servicoTable().decl(), that SERVICOVER1 lacks CHAVE_08 while VER2 and VER3 have it, and that a record converted from VER3 reads back with every old field intact and INCOMPLETO clear. The stored-layouts test should fail, naming SERVICO, if the declaration ever changes without a new history entry.